Particle drawing on the software renderer is slower than it should be when many particles are on screen, and slower still when they spin. Each sprite is written into the back buffer the moment it is asked for. Its turned copy is often cold in memory by then, and the particle's rotation triggers sine and cosine work that this path never uses. I want these sprites drawn with less waiting on memory and no wasted trigonometry. The visible result must not change: particles still stack in the order they were drawn, including masked ones that go through SDL.

Today `ParticleBatch::SetRotation` computes `cos_` and `sin_` whenever the angle changes. In `immediate_` mode, `DrawImage` goes straight to `CopyNow`. That looks up the turned sprite in `rotated_`, works out the target from its handle, and calls `RenderSpans` at once. It falls back to an SDL texture copy for the mask blend and when the look cannot be span-blended. The particles in a walk usually differ in angle. So each call touches a different turned copy scattered through the cache, and it reads it immediately, before the memory has had any chance to arrive. The trig in `SetRotation` is also wasted in this mode, because only the geometry path in `Queue` reads `cos_` and `sin_`.

I plan to split deciding from writing. `Copy` (renamed from `CopyNow`, with `immediate_` becoming `copying_`) still resolves which turned sprite to use. When the look can go straight into the back buffer, it only records a small entry: the turned sprite or the image, the position and the look. `WriteCopies` then walks that list. Before writing entry i, it prefetches entry i + 4, so each sprite is on its way a few copies early. Computing the target and the spans moves onto the entry, so both the deferred path and the immediate fallback share one routine. For the trig, `SetRotation` just stores the angle. A new `TurnCorners`, called from `Queue`, recomputes `cos_` and `sin_` only when `rotation_` differs from the angle they were last computed for. The obvious alternative is to keep the early-out in `SetRotation` and skip the trig when `copying_` is set. That breaks when the mode flips on a renderer change, because the cached values would then be stale. Computing lazily where the values are consumed avoids that.

To decide whether to defer, I need the same test `RenderSpans` applies internally. The private helper in the render module becomes a public `CanRenderSpans` that `RenderSpans` and `RenderTurned` both use. That way the batch and the writer cannot disagree about what gets deferred.

Ordering is the main hazard. A masked sprite, or any look that spans cannot blend, is drawn through SDL right away. So before drawing it I must write out every pending entry, or it would land underneath sprites that were requested before it. `Flush` must also write pending entries first. `UseRenderer` already flushes before switching `renderer_`, so queued copies still go to the renderer they were meant for.

There are edge cases to check. The entries hold raw pointers into the turned-sprite cache and to the images. I need to confirm that `rotated_` never evicts or moves an entry between `Get` and the next flush, and that images outlive the walk. Probably they do, since the particles hold them, but this needs a look. `turnedBy_` has to start consistent with the initial `cos_`, `sin_` and `rotation_`, so the first geometry quad is not drawn with unset values. The header gains the entry type with its `Prefetch`, the pending list, `turnedBy_` and the new methods.

For tests, I want a case that puts a masked particle between alpha particles on the same pixels. The masked one must cover the sprite drawn before it and sit under the one drawn after. The existing test that later particles draw on top should keep passing. I will also pull the repeated square-effect setup into a helper, since both tests use it.